The window test file still has a case for the ROT13 window, and a few other suites still carry single cases that we no longer want to maintain. Please drop the ROT13 window case so the file keeps only the wait-window, cache-filter and other window checks. This is part of a wider trim across the suites, and the surrounding tests must still build and pass unchanged.

Right now `Rot13Window.PromptClearedOnFirstEntryAndCodingBothWays` opens a `TfrmROT13` and checks several things. It checks the 400×200 minimum size and the German prompt text in `Memo1`. It checks that `Memo1Enter` clears that prompt only the first time, tracked through `MemoEntered`. It checks that `btnDecode` rotates letters both ways while digits, umlauts, the euro sign and a CJK character stay as they are. Finally it checks that closing with `btnClose` and showing the window again brings the prompt back. The request is to stop carrying this case in this file, and the same goes for the cases being dropped in the other suites. I am deleting the whole test block rather than cutting it down to fewer assertions, because a half-kept case would still tie the suite to the prompt wording and the reshow behaviour.

The neighbouring `WaitWindow` test, which reinstalls the previous platform at its end, stays as it is, and so does `CacheFilterWindow.SelectionRoundTripAndCancelRestores`. The window code itself stays untouched. I still need to look at whether the header that declares `TfrmROT13`, or any ROT13 helper, is still used elsewhere in this file. If nothing else uses it, the include can go too. After that, the rest of the file should build and run as before, with only this one case missing.